Host notes (warnings the property host raises during flashes) currently show up only as at most three deduplicated lines on stderr after the report, with the rest summarised as a count. There is no record of where on the curve or at which states each note arose. Each side's notes should be kept with the curve: in the report, in the JSON at side, point and top level, and in the CSV's notes column. That way a user can see what was raised, how often, over which temperatures and pressures, and on which rows.

Right now `run` calls `session.host_notes()` once at the end. That function drains `reference::take_warnings()` and dedupes the strings, and `run` prints up to `kShownNotes` of them to stderr. Everything about context is lost: which side, which flash, what temperature and pressure. So I want the curve builder to collect notes per side as it flashes. After each state's flash it takes the session's notes and files them into a side-level notebook along with that state's t and p. The state gets back indices into the side's list. The side's list holds each distinct note once, with a count and a temperature/pressure range.

This file carries the data model. `SideCurve` gains `notes`, a vector of `SideNote`, and `CurvePoint` gains `notes`, a vector of ints that index into it. Indices keep the rows small and tie each row to the shared entries. A row point has to merge two sets: the indices filed when its figures are computed, and the ones from its state's flash, sorted and deduplicated. The stderr printing goes away. The report, the JSON and the CSV then render from these fields. Tests should pin down that a note raised repeatedly appears once with the right count and range, and that each point's indices resolve to the right code.